The value on display turns grey, and "no answer" is reported, as soon as one time-out passes without a good value. On a line that now and then loses a single reply, this makes the display flicker stale even though the module is fine and answers the very next query. One lost answer should only cost a repeat of the query. A value should go grey only after two time-outs without a good value, so that a module reported as not answering really has stopped answering. The bus behaviour, where a module waiting its turn is stale only once it has failed, should stay as it is.

Today `ModuleState::updateStale` counts a value as stale once there has been no good value for longer than one time-out. `ModuleRoster::nextStaleAt` schedules the wake-up at `lastGoodAt + timeout + pace`, with `pace` there to cover the poll interval. So a single query that times out is enough to turn the display grey and set the stale reason to `noAnswer`, even though the cycle asks the same question again right away. The tests pin this down. After one `kQuery0` and a 21 ms wait, the stale reason is already `noAnswer` with one timeout counted. A single unanswered reply is reported straight away.

The cause is that the threshold is one time-out, while the recovery path, which is a repeat of the query, itself needs one more time-out to succeed or fail. I want the rule to be two time-outs plus the pace. I will put it in one place, a `freshFor()` on `ModuleState` that returns `2 * timeout + pace`. `nextStaleAt` and `updateStale` then use the same figure instead of each working out `timeout + pace`. The other obvious route is to count consecutive failures and go grey at the second. That would tie staleness to failure events, and a module that sends stray bytes or bad checksums for a long time might never produce a clean count. A time-based rule keeps the existing shape, where grey falls due at a point in time even when no command's time-out falls due then. The bus case stays as it is. There a module is stale only once it has failed since its last good value, and the comment should say so next to the new wording.

Edge cases need a look. With one lost reply, the stale reason must stay `none` after the first time-out and the timeout counter must read 1. After the repeat query also goes unanswered, the reason becomes `noAnswer` and the counter reads 2. A late reply after that still has to bring the value back, as the test already checks. In the test of how many replies make it "reported", the rows with one reply, whole or in two pieces, flip to not reported. One reply followed by silence is now just a repeat, and the value is not grey yet. The rows with two replies stay reported, because the module did answer and "no answer" would be wrong.

The timing tests for grey after an acknowledgement, or after a stray byte behind the last value, need their waits stretched by one time-out. They check just before and just after the new moment. I will rename `greyOneTimeoutAfterTheLastValue` to `greyTwoTimeoutsAfterTheLastValue` and fix its comment to match.

Loops that feed bad data until the value goes grey have to run longer, because grey now comes later. The bad-check loop goes from 25 to 50 rounds. The setup-acknowledgement loop goes to 40, and the echo-with-bad-reply loop goes to 45. The comment on the bad-check case becomes "not yet two time-outs". I should probably check that no other place, such as status display code, still works out `timeout + pace` on its own.

The tests should pin the exact boundary in time: not grey just before `lastGoodAt` plus two time-outs plus pace, grey just after. They should also pin the sequence for one lost answer, which is a repeated `kQuery0`, the stale reason still `none`, and only then `noAnswer` with two timeouts counted.